When a page's crop cuts through its content, nothing in the thumbnail strip shows it. The user has to open each page to find the one that loses text or images. Each thumbnail should show a small warning in its corner, with a tooltip, when its crop cuts content, so that problem pages can be spotted at a glance.

Today the thumbnail item in the strip knows its page image, its crop rect and whether it is selected, and its layoutSubviews places the page frame, the image and the page-number label. It has nothing that can say "this crop cuts content". Now that content fitting knows where each page's content lies, the controller needs a per-item switch it can flip. I'll add setCutsContent and cutsContent to the header, backed by a QLabel pointer. A forward declaration of QLabel keeps the header light. The label is made in the constructor as a child of the item's view, starts hidden and carries a tooltip.

I'll build the warning pixmap lazily, on the first time the badge is switched on, at the view's device pixel ratio, so strips with no problem pages don't pay for it. In layoutSubviews I'll pin the badge to the frame's top-right corner and raise it above the image. cutsContent should use isVisibleTo(view()), not isVisible(), so the answer holds before the strip is shown. A test should open a page whose crop cuts its content and check that the thumbnail reports it, then fit the crop to the content and check that the flag clears.